When the virtual loader's stored state is read back, the 32-bit fields (tag, data length, residue, load address and load size) come from the JSON as doubles and are cast straight to unsigned 32-bit integers. A state file that was written by hand or damaged can hold negative, huge or non-numeric values, and the cast is then undefined behaviour, which the sanitizer-instrumented fuzzing and tests flag. Out-of-range values should be clamped into the 32-bit range so that reading any state file stays well-defined.

Right now `VirtualLoader::fromJson` calls `toDouble()` on "tag", "dataLength", "residue", "loadAddress" and "loadSize" and casts each result directly with `static_cast<std::uint32_t>`. Converting a double that is negative, at least 2^32, or NaN to an unsigned integer is undefined. The fuzzer and the configuration tests feed arbitrary state into this code with the sanitizers on, so a value like 1e30 or -1 produces a report. It is not a real loader value.

I want one small helper in the anonymous helper area, next to `phaseName`, and each of the five fields should go through it. The helper treats anything that is not strictly positive as 0. Writing the check as `!(number > 0)` also catches NaN, and `toDouble()` of a missing key or a string already gives 0. Anything at or above `UINT32_MAX` becomes `UINT32_MAX`. Everything else fits and can be cast. I'm clamping rather than rejecting the file because `fromJson` has no error path here. Another field is already handled tolerantly in the same style: `result` goes through `std::clamp`. Fractional values are truncated by the cast, which is fine. The `status` field goes through `toInt()` into a byte, and `toInt()` already returns an int, so that line isn't a double-to-integer conversion and I leave it alone.

The configuration test in the device-parsing suite is getting a row for a tag beyond 32 bits. It should pin down two things: the state loads without a sanitizer report, and the stored value reads back clamped. Ideally there are also rows for a negative value and for a non-numeric value, both of which should land at 0.